Our exception classes are named with a T prefix (TFCreateError, TFOpenError, TStreamError and so on), which makes them read like ordinary types. We want exception types named with an E prefix across the project, so that throws and catches are recognizable at a glance. Behaviour and messages should stay exactly as they are.

In ReplaceFileContent, every failure throws TFCreateError naming FileName. That covers a target that is a directory, a temporary file that cannot be created and no in-place fallback, and a failed fchmod, write or commit. The exception types are defined with the same T prefix as value types like TTemporaryFile and TFileCalls, so a catch clause gives no hint that it names an exception. I am renaming the whole family to EFCreateError, EFOpenError, EStreamError and the rest. I am not adding aliases, because keeping both names would leave the confusion in place.

In this function the rename is mechanical: the three throw sites change and the control flow does not. The rename also has to reach the error definitions, the header comments that describe what is raised, the damaged-copy and directory helpers, the object-file reader and writer, and the tests that use EXPECT_THROW or catch the type. Any other remaining uses still need a search. The existing FileReplacement tests should keep passing with the new name, which confirms that the same failures still raise the same type.